When a picture is taller than the sign can display, or pasted text contains characters the sign's fonts cannot draw, the user gets no explanation: rows silently vanish and characters are silently dropped. The program should tell the user in plain English what was cut or skipped.

The English language pack holds the program's own texts, and this test, EnglishPackHoldsTheProgramsOwnTexts, lists every expected key with its exact English wording. It then asserts that the list's size equals kPackKeys.size() before checking the pack built from LanguageFor(kEnglishLanguage). It currently ends with the sign connection messages. I need two new user-facing messages. MSG_PICTURE_CROPPED takes the picture's height and the number of rows the sign shows, both as %d. MSG_NO_GLYPH takes the list of skipped characters as a %s string. Putting these in the pack, rather than hard-coding them where cropping and pasting happen, keeps them translatable like the other MSG_ keys.

Because of the size check, this expected list has to grow in step with kPackKeys and the English pack itself. Otherwise the test fails on the count. The test should pin down the exact wording. That includes the placeholder order, height then visible rows, since the calling code will rely on it when it formats the text. Other language packs probably need these keys too, and that still needs a look.